The free path page has a table with a chart, but no way to empty it. The other table already has a clear action that asks first, then empties its cells and chart. The free path table needs its own clear action that works the same way. Confirming should reset only the free path cells and chart. The other table's data must stay untouched, and declining should change nothing.

Today the only clear action I can rely on is the one for the table in cells 69 to 102. It asks a question through the dialog hook the test records in `answers`. Only when the answer is yes does it empty those cells and repaint `PaintBox2` back to blank. The free path page, `ScrollBox3`, has cells 1 to 34 and a chart `wykr` that `BitBtn28` draws, but it has no matching action. I will add a separate button on that page that runs the same ask-then-clear pattern. Its scope is cells 1 to 34 and `wykr` only. I am not reusing a handler that wipes every cell, because clearing one table must never clear the other.

The test builds on the existing scenario. It puts a value in cell 69, moves to the free path page, and types two rows using comma decimals. It draws the chart and checks that the chart really changed. Then it declines: the question count should reach 3, and cell 1 should still read 100. Next it confirms: cells 1 to 34 should be empty, `wykr` should equal the blank image again, and cell 69 should still hold 100. The page scrolls, so each button has to be scrolled into view before it is clicked.